Two display problems need fixing. On the start-up window's locked date strip, the disabled captions draw in the palette's disabled text colour and get lost against the dark strip. They should stay readable there, only dimmed. Also, when an edit box or an editable combo box is filled with a long text, such as a saved server path in the sign-in box, it should show the beginning of the text, not its end.

Today `TcxLabel::paintEvent` switches a disabled label to `palette().color(QPalette::Disabled, QPalette::Text)`. That colour is tuned for dark text on light faces. On a dark strip whose captions are white, it ends up close to the background, which makes the caption hard to read. I want a disabled caption to keep its own `text_color_` at half alpha instead. White text then fades to grey on the dark strip, dark text fades on a light face, and in both cases the caption stays visibly dimmer than when enabled. I'm not using a fixed lighter or darker colour, because one choice can't suit both kinds of background. A test should grab the locked strip and check that the brightest caption pixel sits clearly above the background but below pure white.

For the text setters, `setText` and `setEditText` leave the cursor at the end. A long value then scrolls so that only its tail shows. After setting the text I move the cursor to position 0. On the combo box this goes through `lineEdit()`, which is null when the combo is not editable, so I guard for that. The sign-in test should assert that the server box's cursor position is 0 after prefill.